Today the SQL console lets a teacher run any INSERT, UPDATE or DELETE. That includes the program's own bookkeeping: the file version, the counter for new IDs, and the single gradebook row with its ID, name and school year. One such statement, once committed, can leave a file that no longer opens, or that opens as a different gradebook.

The console should refuse those statements with a clear Dutch message that says why and that the statement was not run. Everything else stays editable, including the gradebook's other settings. A file touched through the console must always open again as the same gradebook.

The console installs `GuardSchema` as the SQLite authorizer. It denies creating or dropping tables, indexes, triggers and views, attaching and detaching, and any PRAGMA that sets a value. Every other action returns `SQLITE_OK`. Two consequences follow. Data statements on `schema_version`, `id_sequence` and `notilo` pass unchecked. And when a statement is denied, the teacher only gets SQLite's generic authorization error, with nothing in Dutch saying what was refused or why.

The damage those statements do is not just cosmetic. An UPDATE of `schema_version` or `id_sequence`, or a DELETE on either, breaks what the program reads when it opens the file. Deleting the `notilo` row, inserting a second one, or changing its ID, Naam or Schooljaar makes the file a different gradebook, or no gradebook at all.

I could rely on the checks made when the file is opened, which refuse bad tables, triggers and counters. By then, though, the commit has already happened and the teacher is locked out. Refusing at prepare time through the authorizer catches the statement before it runs. The authorizer is also where the needed detail is available: the table name for every INSERT, UPDATE and DELETE, and the column name for each UPDATE target.

My plan has two parts. First, split the decision into a function that returns a Dutch reason, or an empty string when the action is allowed. Second, have `GuardSchema` store the first reason in a string passed as user data. The authorizer can fire several times while one statement is being prepared, and the first refusal is the one that explains the statement. The error raised to the teacher should then carry that reason and the phrase "De opdracht werd niet uitgevoerd."; I still need to check how the form builds that final text.

Several edge cases need care. Names must match case-insensitively, because "DELETE FROM Notilo" has to be caught. REPLACE INTO reaches the authorizer as an insert. `ID` is probably an alias of the rowid, so `rowid`, `_rowid_` and `oid` must be refused alongside `ID`, `Naam` and `Schooljaar`. The other columns of `notilo`, such as Rowheight, and every other table stay open to the teacher, so the guard must not simply lock the whole table. A trigger that would delete rows behind a save's back is already refused as a schema change; now it also gets the "tabellen" message.

The new test should do the following. Run each refused statement, expect an mtError whose text contains the specific reason and "De opdracht werd niet uitgevoerd.". Check that an UPDATE of `notilo.Rowheight` and of `notilopersoon` each report "1 rows affected.". Commit, close, and reopen the file, then expect name "Frans", year 2025 and row height 30.

The existing commit test needs tightening as well. It currently proves the gradebook was read again only by comparing pointers, and a new object could reuse the old address. It is better to rename group "4B" to "4C" through the console, expect one more OK message, and after the commit assert that the gradebook in memory shows "4C" and has no tests left. Reading the tests collection only when it is not already `posClean` probably avoids reading a list that the re-read has already loaded.